Right-clicking a bank in the tree offers only "Export All" into the bank's usual location, plus "Import All" and "Cancel". Users want a way to export the whole bank somewhere else. The bank's context menu should also offer an "Export All As..." entry.

Today the test that right-clicks Bank(1) expects exactly four offered entries, in this order: "CM3D", "Export All", "Import All", "Cancel". It also checks two things. The entry at index 2, "Import All", is disabled, and the one at index 3, "Cancel", is enabled. The context item must stay the bank without the selection moving. I am adding a save-as style export, and it belongs in the same bank menu, so the expected list has to grow. I am appending "Export All As..." after "Cancel" rather than placing it next to "Export All". That keeps the existing indices 2 and 3 valid, so the enabled and disabled checks still point at the same entries.

The test should pin down the exact order of the entries and that only one menu pops up. I am not asserting the new entry's enabled state yet. That probably deserves its own check once I know whether it should follow "Export All"'s rules. The window title in other tests now carries the "[*]" modified marker, which is a related shell change. The menu-building code itself still needs a look to confirm where the entry gets appended.